The comments in the convolution code are a little misplaced and unclear. The first-level partition limit sits between the plan lock and the plan arrays that the lock's comment describes, and its comment does not say that the value is an upper bound. The early return in level_stage lumps two different reasons for skipping under the single word "silence". These should read clearly, with no change in behaviour.

The comment about FFTW's planner not being thread-safe covers plan_lock and also the fwd_plans/inv_plans arrays it guards. CONV_FUSE_MAX (2 * CONV_GROWTH - 1) is wedged between them, which splits that group. I move the constant to after the plan arrays so the lock and the plans stay together. I also reword its comment to say these are the first level's partitions "at most", since the value is a cap and not a fixed count. The value itself stays 2 * CONV_GROWTH - 1.

In level_stage the early return fires in two cases. The first is p >= v.valid, meaning the input comes from before the reset and is silence. The second is ch == 1 with copy_right, where the right output is a copy and needs no products of its own. The trailing comment "before the reset: silence" only describes the first case. I replace it with a comment on its own line above the return that names both cases, and leave the condition as it is. Nothing else depends on this, and output should stay identical, so existing tests should be enough.